The app's single-instance logic lives inside the application class. Its Main both takes the instance lock and hands paths over to a running instance. That couples process start-up policy to the wx application class and makes it awkward to drive from the GUI test harness. Move that decision out of the app class, so the app only receives what it needs before the toolkit starts.

Right now MyApp::Main stores the paths and acquires the file-scope InstanceLock. If it gets the lock, it calls the startToolkit callback. If not, it calls LaterInstance::HandOver and maps AllSent to 0 and SomeCannotTravel to 1. On Unreachable it writes "Failed to communicate with the running instance." to std::cerr, sets reportUnreachable, starts the toolkit anyway and returns 1. So the app class knows about locks, hand-off outcomes and exit statuses, and it needs <functional> for the callback. I plan to move all of that into a separate start-up unit (StartUp::Run). Its callback tells the caller whether to report an unreachable instance.

MyApp then keeps only a static Prepare(paths, reportUnreachable) that sets commandLine and reportUnreachable. The LaterInstance and InstanceLock includes, the lock object and <functional> all go. The test harness now calls StartUp::Run and then Prepare inside its callback before creating MyApp. The real process entry probably needs the same update, and I still need to check it. Tests should pin the exit status for each outcome and that reportUnreachable reaches OnInit.